When the service stops, a poster blocked on a full mailbox keeps waiting for room even though nobody will take mail any more. The correction (Dgps) port is one example. With an infinite wait this can hang the shutdown, and with a bounded wait it delays it and logs a misleading "correction lost" line. Some posters should be able to give up their wait as soon as the stop begins, dropping the mail quietly without an alarm or log line. Writers that must lose nothing, such as recording files, and the thread running the stop itself, should keep waiting as before.

Today PostWithin takes the mailbox lock and, if the normal ring is full and has capacity, waits on m_taken until a record is taken, either forever or until a deadline. If no room comes, the mail is dropped with alarm 24 or a daily-log line. Nothing in that wait knows about the service's stop. A poster whose receiver has already stopped therefore sits until its timeout or forever. The Dgps path then counts and logs a lost correction even though the board is going off anyway.

I want the choice made per call rather than per mailbox, because the same box can have a writer that must keep everything and one that can give way. So I add a wait-mode parameter that defaults to keeping, which leaves every existing caller unchanged, and pass it through SendMailWithin. In the giving-way mode the wait predicate also becomes true when runtime::WaitGivesWayToStop() says the stop has begun and this thread is not the one running it. That check belongs inside the predicate, not only before the wait, so a wait already under way also ends. For that to work, the stop has to notify m_taken under the lock, which is what a new WakeRoomWaiters is for. When the wait gives way, QueueLocked still runs and fails on the full ring, and I return 21 (CGNSSStatusIgnored) without alarm or log line. The Dgps PostDgps switches to this mode and treats 21 as not lost. The serial writer gets its own stop waker and an aux flag for mails written by the stop thread.

The test should fill a one-slot box and start one giving-way poster with an infinite wait and one keeping poster. It then begins the stop and checks that the giving-way poster returns 21 promptly with no alarm, while the keeping poster still waits until a take. Posts from the thread that runs the stop should also still wait.